Saving a profile can quietly undo edits made to the file by someone else. If another instance of the program, or a user in an editor, changes the file between our read and our write, our write overwrites their change. Start-up also hides which stored values could not be read and were replaced by defaults. The port-to-device map is read from the file again on every port choice. Concurrent saves should keep both parties' changes. The window should learn which values were replaced, and should get the device map from the reading it already did.

Today CProfileStore::Load reads the whole file, converts it through LoadFromProfileText, and writes it back. Save and SaveValue read afresh and go through a private Write(text) that replaces the file atomically. Nothing checks whether the file changed between the read and the replace, so another writer's edit made in that gap is lost. The dialog resolves ports through PortDevicePath(path, port), which probably rereads the profile each time a port is chosen.

I will put the read, edit and write sequence into one Merge step that takes the edit as a std::function acting on a CIniDocument. Write will take the FileStamp from the read and return a ReplaceOutcome, so a changed file can be reported rather than silently clobbered. On a change, Merge reads and merges again. A lock that only covers instances of this program would not help, because editors take no part in it. The stamp check catches every writer. In the .cpp, a folder flock is there only so that two instances take turns, with a random pause before each retry and a cap of 200 attempts. After that, the save fails with a "kept changing" error and the file stays whole.

Load also keeps the ReplacedValue list and a CPortMap of what it read. Save keeps the port map of the merged file. The header needs to include the atomic_file, port_map and profile_text headers plus functional and vector. Tests should pin down that a change made between the read and the write survives the save, that a file changing on every attempt ends with that error, and that Replaced() lists the unreadable keys in key order.